The outcome enumerators for building a package (done, missing_from_data_folder, converter_failed and the rest) are written in snake_case. Other constants in this code, such as kConverterName and kDeviceModels, use the k-prefixed CamelCase style. Lowercase enumerators can clash with other names: one source file already has to include headers in a set order because of a clash like this. The package outcomes, and the game-file cut outcomes they are mapped from, should follow the constant naming style. Behaviour, messages and test coverage should stay exactly as they are.

Today PackageOutcome is an enum class with snake_case enumerators: done, missing_from_data_folder, exchange_folder_unusable, through to cannot_write_package. PackageResult defaults to done, and ok() compares against done. The build code returns these values from each early exit. The window's outcome_message switches over all of them to pick a GBK message, and build_package skips the dialog on declined. The cut step in convert_library has its own outcome enum, aliased as Cut, with done, cannot_open_game_file, game_file_too_short and cannot_write_target. Its results are translated into package outcomes.

The trouble is mostly the name style. Constants elsewhere use the k prefix, and these enumerators look like ordinary variables or functions. That makes them easy to confuse with real identifiers. The build source carries a comment saying platform/file.h must come after process.h because Redirect::Kind has an enumerator of the same name. With enum class scoping that should not matter unless something like a macro is involved, so the exact clash is unclear. What is clear is that plain lowercase names invite it. Once the enumerators follow the kCamelCase form, I expect the ordering constraint to go away. I will drop that include and its comment, then check that nothing in the file still needs platform/file.h.

I am renaming rather than moving the enums into a namespace or adding a prefix like outcome_. The project's convention for constants is already kName. A namespace would not stop a macro clash, and it would make every use longer. The mapping is one to one: done becomes kDone, missing_from_data_folder becomes kMissingFromDataFolder, and so on. The declaration order stays the same, so any code that depends on the underlying values is unaffected. I will realign the trailing comments in the declaration, but their wording stays as it is.

Several other places have to change with it. The PackageOutcome declaration, the default member initializer and ok() in the header. Every return in build_package_file, run_converter and convert_library. The switch in convert_library over Cut, which means Cut's own declaration gets the same treatment (kDone, kCannotOpenGameFile, kGameFileTooShort, kCannotWriteTarget), along with any other code that uses Cut. Then outcome_message and the declined check in NubbinWindow::build_package. I still need a search for other users of either enum across the project. Since these are scoped enums, any use I miss will fail to compile rather than quietly change meaning.

There is one edge case to watch. outcome_message has no default case, so that the compiler warns when an outcome is missing. After the rename, every case label must still cover every enumerator, including kDeclined, which only breaks, and kConverterFailed, which appends the converter's report. The convert_library switch must likewise still list kDone and kCannotWriteTarget, both falling through to kCannotWriteExchange.

The package workflow tests need only the new names. They are WrapsTheConvertedLibraryBetweenTemplateAndTrailer, RunsOnlyItsOwnConverter, the table in EachFailureHasItsOutcomeAndLeavesNoPackage, the missing-template and unusable-exchange checks, and AFailedConverterExplainsItself. Their expectations should not change. Each failure case should still map to the same outcome and leave no package. The converter's exit code and report should still come through. The success path should still write template, library part and trailer. If those pass unchanged, the rename has not altered behaviour.